The window redraws the whole frame for every animation tick, even when only a small region is moving. It also keeps waking for animations when the window is unfocused or minimised and nobody can see them. This wastes GPU and CPU time and battery. The canvas dot grid is drawn with many small shapes, which adds cost on every frame. The goal is for an animation frame to redraw only the region it affects. While the window is out of sight, animations should wait for the next event. The dot grid should be cheaper to draw, and on screen the result should look the same as now.

Today the main loop in ejecutar_ventana waits according to the repaint plan, builds the ImGui frame, then sets the viewport, clears with color_fondo(), renders the whole draw data and swaps. Every frame repaints everything, and the plan has no notion of what part of the window changed. The plan is also unaware of whether the window can be seen at all. An animation deadline keeps scheduling frames even when the window is unfocused or iconified. The logo texture is uploaded inline in cargar_imagen with a hand-written sequence of glTexParameteri and glTexImage2D calls.

The plan is gaining pedir_zona, fijar_al_frente and zona_del_marco, so the window side needs two things. First, before each wait, it has to tell the plan whether the window is in front. I read that from GLFW_FOCUSED and GLFW_ICONIFIED. It must be set before esperar, so that a pending animation deadline is dropped before we would sleep on it. Second, presenting the frame has to take the zone the plan chose. I'm moving the viewport/clear/render sequence into a Presentador in a new presentar.hpp. It receives the draw data, the framebuffer size, the background colour and plan.zona_del_marco(). When the zone is empty it draws everything as before. When a zone is given it can limit the redraw to that rectangle. Keeping this in one object, rather than sprinkling scissor logic through the loop, lets it own any GL state it needs. That state is released through liberar() while the context is still alive. The benchmark can also share the same header.

Texture upload is also moving into that module as subir_textura. Both the logo and the new repeated dot-grid tile then go through one path instead of duplicating parameter setup. cargar_imagen becomes a thin wrapper that passes false for the last argument. Judging by the new comment, the logo keeps clamped edges, while the tile presumably wants repeat wrapping. I'm dropping the detailed claims about linear filtering and straight alpha from the comment, since those now live in subir_textura. The canvas asks for the grid tile through app->textura_reticula.subir, so I assign subir_tile_repetido there before the loop.

Cleanup order matters. All textures have to go before the GL context, so after the loop I delete the logo, free the grid tile, and release the presenter. The grid tile is freed by calling subir_tile_repetido with zero size, empty data and the existing id, which probably means "delete this one". I should check that this holds, and that it is harmless when the id is still zero because the canvas never drew. Another edge case: the first frame, and any frame with input or a whole-window deadline, must report no zone so that the full window is redrawn. The plan tests cover that. When focus returns, fijar_al_frente(true) alone should not schedule anything. New animation requests schedule again.

The plan test pins down several behaviours. Two zone requests produce the earliest deadline and the union of their rectangles. Mixing a zone request with input or pedir yields a full redraw. Out of sight, both pending and new zone requests are dropped, while ordinary deadlines still hold. Comparing the grid drawn as circles and as a textured quad is better done visually through the benchmark's capture mode than through a unit test.